A sale return printed against a stored sale can give back more than the sale sold. The stored sale's lines are copied as they were sold, with no account of earlier returns, and whatever the cashier adds to the copy goes to the register unchecked. Repeated or overgrown returns then pay out money and stock twice. A return should only take what is left of the sale, line by line, and be refused otherwise.

At present btnPrintCheckClick checks a job against the database only with stockWidthProblem before sending it to the register. If a database call throws, the print goes ahead and storing deals with it. Nothing compares a sale return with the sale it refunds. The copy window can be limited to the lines earlier returns left open, and storing can record DOC_REFUND_FPD so those returns can be found later. Neither covers a cashier who raises a quantity or adds a line after the copy. The check therefore belongs at print time as well.

I'll add refundProblem in the anonymous namespace. It returns nothing unless the job is a sale return (KindSaleReturn), is not an advance payment (PayAdvance), and carries a non-blank refundedFiscalSign. Otherwise it opens a read-only transaction, reads what is left of the sale with readSaleRemainderByFiscalSign, commits, and hands the job's lines to refundLinesProblem. It runs only when the width check found nothing, so only one message reaches the cashier. It runs inside the same try, so a database failure still lets the print through. A test should sell two lines, return part of the sale, then the rest, and show that a further return, or one with a raised count, is refused while the register and DOCUMENTS stay unchanged.